Compression is slow on input that barely packs, such as base64 text, images or already dense data. On that kind of input the match search keeps walking long hash chains, and almost every candidate is a bucket collision. The encoder should get through such input much faster, with output no larger, and ordinary compressible data should stay unaffected in both speed and ratio.

Right now parse_block calls choose for every position that has no pending choice, and every call searches with the same effort, which probably means up to set.max_chain candidates. On poorly compressible data nearly every choice comes out as a literal. The candidates choose visits there mostly just share a hash bucket, and each step along the chain costs a cache miss. The occasional four-byte match found far back saves almost nothing once it is coded. So time goes in and nothing comes out. I could lower max_chain globally or pick a setting per input, but that would hurt ordinary data, where deep chains do pay. I would rather make the search adapt to the run it is in.

My plan is to keep a counter of consecutive literal choices in parse_block. It resets to zero whenever choose returns a match. Once the counter reaches a threshold of 16, I pass choose a reduced chain limit of max_chain / 4, clamped to at least 1 so a small setting cannot drop to zero. Otherwise I pass 0, meaning the default. choose needs a new parameter for this, and it has to honour it, so its signature and its callers need a look. A dry run of 16 literals is rare on normal data, so ratio there should not change. Tests should check that output still round-trips, that compressed size on random or base64-like input does not grow noticeably, and that output on typical text is unchanged or nearly so.